When a card transfer fails because the driver mutex wait times out, the error log gives only the numeric code, so nobody can tell who holds the lock. Failure logs should include the driver's lock status in that case, making contention problems diagnosable.

Today, transfer failures are probably logged at each call site with just the return code and a short description. For most codes that is enough. PEX_ERR_MUTEX_WAIT is the exception: it means we gave up waiting for the driver lock, and the useful question is who is holding it. PEXLockStatus can fill a text buffer describing the current lock state. So I want one helper, logTransferFailure(rc, what), that logs "Error rc what." as before for ordinary codes. For the mutex-wait code it queries PEXLockStatus into a 1024-byte stack buffer and adds that text to the message. Putting this in a single helper instead of copying the check into every caller keeps the message format consistent.

The other logging call sites, probably including the ones near writeEveryCard, still need a look so they call this helper. I am trusting PEXLockStatus to NUL-terminate within the size I pass. That needs checking, or the buffer should be zeroed first. A test should pin down two things: a non-mutex code produces exactly the old message, and PEX_ERR_MUTEX_WAIT produces a message that contains the lock-status text.